When the picture window first opens, it can stick out of the screen's work area by the width of the window manager's frame. This happens because its size is fitted before the frame exists. Please make the window fit once it actually has its frame. This must also work when the frame arrives only after the window shows, and it must not fight Wayland over where windows go. Separately, screen readers should announce the status bar path as "Path: " followed by its value, not just "Path".

Today showEvent refits the window once, on the first show, and only when the window is in the normal state. It calls WindowBounds::Refit with no position. The problem is that on many window managers the frame is not known yet at show time. Frame then falls back to another window's frame, or to none, and that fallback could even be a maximized window, which has lost its side and bottom borders. So the one refit often uses the wrong margins, and the chance never returns. My plan is to turn the one-shot into a pending state. On the first show I set framePending, then try to fit on every show, move and resize. A move is the signal I'm waiting for, because the window manager moves the window when it reparents it into the frame. The attempt goes through a Refit variant that refuses until the window is visible, in the normal state, has a handle and has non-null frameMargins. Once it succeeds I clear the flag, so the user's later moves and resizes are left alone. Position is refitted only where the program may place windows, which means not on Wayland. There the compositor decides, and the position reads as the frame offset.

Frame should also ignore a null frame on the window itself and skip borrowed frames from non-normal windows. For the status label, NameByValue from core/valuelabel makes the accessible name follow the text. A test should check the heard name "Path: " plus the full file name.